The NestingDepthIsBounded undump test can crash under the sanitizers before it ever tests the loader. At a depth around 200, building the nested-function chunk recursively, or tearing down deeply nested FuncSpec objects, runs out of the test's own stack. The test should build its input without deep recursion, so that it checks only the loader's nesting limit.

Right now the test wraps FuncSpec objects inside each other up to `depth` levels and then calls Chunk(f) to serialize them. The serializer probably recurses once per nested function. Destroying the nested vectors also recurses. With sanitizer instrumentation, stack frames get much larger, so 200 or 201 levels can blow the test's stack before Load is called. That defeats the point of testing that the loader rejects depth 201 with ERR_BADBYTECODE.

I'll emit the bytes directly with Bytes in a loop. After the header, each level writes its function prologue, with no source name on any of them and a line defined of 0 only on the outermost one (Int(0) vs Int(1) for line defined), then zero lines, locals, upvalues and constants, and a count of one nested function. The innermost function gets one RETURN instruction. Then, walking back out, each enclosing function writes its code count and its own RETURN. I need to check that this field order matches what Chunk produces for this format. The expectations stay the same: 200 loads with 0, 201 gives ERR_BADBYTECODE.